The session tempo can't be changed from the keyboard or from a MIDI controller today. The trigger map only knows pads 1..28 plus next pad and previous pad. Performers want to nudge the tempo up and down and to tap it in without reaching for the mouse, ideally with a foot switch.

Three actions should be added, named "Tempo Up", "Tempo Down" and "Tap Tempo" in the Triggers section of the settings file. They should be bindable to keys or notes like the pad actions.

Sensible defaults:
- Up and + raise the tempo.
- Down lowers it.
- Tap has no key until one is set.

Existing settings files must keep their bindings and pick up these defaults.

PadTriggers numbers its actions by index. Indices 0..kPadCount-1 are the pads, kNextPad is kPadCount, kPreviousPad is kPadCount + 1, and kActionCount is kPadCount + 2. Each action has a list of key tokens stored under a name that actionKey returns. A line missing from the file means that action's defaults. Tempo control has no place in this scheme, so the tempo has to be driven some other way or not at all.

I'll add three indices after the steps: kTempoUp, kTempoDown and kTapTempo, and raise kActionCount to kPadCount + 5. Putting them after the existing ones keeps every current index stable. That matters because MIDI handling and learn code compare against kNextPad and kPreviousPad, and probably loop up to kActionCount. The alternative is a separate tempo binding mechanism, but that would duplicate parsing, learning and the "missing line means default" rule. Reusing the action list also gives MIDI notes for free, so a foot switch's note works on Tap Tempo.

There are a few edge cases.
- Plus is Shift with the = key. The = position already plays pad 13 by scan code, so a named Key_Plus has to win over that. Plain = must still play pad 13.
- When two actions share a key, the lower action wins. With these indices, binding PgUp to Tempo Down still steps to the previous pad.
- Tap Tempo gets no default key, because any free key I picked would surprise somebody.

Beyond the header, the constructor needs the default keys and actionKey needs the three names. MidiPads has to collect nudges and taps per drain and cap them like steps. The Bar has to show the deck's tempo notes and reload the tempo when the file changes. I'll update the header comments to describe the new keys and defaults.

A test should load an old-style file that has no tempo lines and pin down the following:
- The tempo defaults appear: Up and + for Tempo Up, Down for Tempo Down.
- Tap Tempo is empty.
- Up, Plus and Down map to the right actions while = still plays pad 13.
- The file's own Pad 1 and Next Pad lines survive, and the other pads keep their defaults.
- An edited file can clear Tempo Up and bind Tap Tempo to a key and to a note on a given channel.
- PgUp bound to Tempo Down still resolves to the previous pad.